The `[portfolio] currency` setting accepts names up to 32 characters. It is printed in every report, so a label that long is too much. The longest accepted name should be 16 characters, and the error message should state the new limit so users know what is allowed.

ReadPortfolioTable reads `currency` and rejects it when it is empty, longer than kLongestCurrency (now 32), or contains a control character (below 0x20, or 0x7F). The comment above the function says the value appears in every report and must be one short line. At 32 characters it can still crowd that line. Lowering the constant to 16 keeps examples like "EUR" or "EUR m" valid and caps longer labels. The error message spells out "1 to 32" as literal text instead of deriving it from the constant, so I have to change that string to "1 to 16" by hand, or it will contradict the check.

The comparison uses `size()`, which counts bytes, so a multibyte UTF-8 name hits the limit with fewer visible characters. That was already true and I am not changing it. Tests should pin down that exactly 16 bytes passes, 17 fails with the updated message, and empty or control-character names still fail. Existing fixtures or docs that use 17–32 character currencies probably need a look.